Each window test fixture (volume, pure NaCl, halite liquidus, liquid–vapour and others) re-declares the same member window and the same small helpers for reading labels, choosing radios, typing into fields and pressing buttons. The copies have already drifted in signature and behaviour. One shared base fixture for window tests should provide these once, so every suite reads and drives its window the same way.

VolumeWindowTest currently derives from testing::Test and holds its own VolumeWindow member. It has a protected control<W> template that looks up a child by name and throws std::runtime_error when none exists. It builds shown() on top of that and forwards choose, press and type to window_user. The other fixtures do the same job differently. PureNaCl and HaliteLiquidus read text through window.text(name), and HaliteLiquidus takes a QString for type. The liquid–vapour suite uses a helper named on for radios. I am moving the window member and these forwarding helpers into a templated base, WindowTest<W>, in tests/windows/window_test.h, so each fixture only keeps what is particular to it.

For VolumeWindowTest that means number(), which deliberately uses kit::readLeadingNumber so that a label with no leading number reads as 0. It also keeps calculate() and calculateAt(). The local control<> goes away along with the <stdexcept> include. I need to check that the base's shown() works on QLabel names the way the volume tests expect. The radio query gets the name isOn, and the liquid–vapour calls have to be renamed to match. Afterwards every window suite should still pass unchanged, and that is the check.